The calculation mode lives in three separate booleans (modeKol, modePer, modeProv). Every command has to clear the other two by hand, and several places decode the trio in their own way. The state should hold a single mode value that can only ever be one mode or none. The input screen for each mode should be looked up next to the code that chooses the mode.

Right now inputScreenOfMode sits in this treatment-method file. It checks modePer first and then modeProv, and it returns Vvod2 or Vvod3, or nullopt otherwise. presetCheckedHardness also tests modeProv directly. The three flags are set in the mode commands, and a step recorder builds its own CalculationMode from them through modeOf. That is three copies of the same decoding, and nothing stops two flags from being true at once. I'm replacing them with one optional mode in CalcState: none at start-up, and Wheel, Transmission or Check once a mode is chosen. Because of that, modeOf disappears, and StepRecorder reads state.mode directly.

inputScreenOfMode belongs with chooseWheelMode and the other mode choosers, so I'm moving it there. This file then includes the mode-commands header and compares state.mode against Mode::Check. Wheel mode still maps to no input screen. Callers of the old function and any other readers of the flags probably need a look. The tests should pin down that no mode is set at start-up and that each menu command sets exactly the right mode.